Several screens each carry their own copies of the same small screen helpers: a status-bar height lookup, an "are we on iOS 7 or later" check, and a builder for an image-backed button with a highlighted state and an accessibility label. The editors share one version, while the list form and the main screen keep private near-duplicates that differ slightly. This makes the behaviour drift between screens and makes fixes land in only one place. The note editor should use the one shared set of helpers, with its close, save and hide-keyboard buttons and its header layout behaving as they do today.

The note editor builds its header from helpers in EditorControls. It imports isIOS7OrLater and statusBarHeight into its anonymous namespace with using-declarations. It calls EditorControls::imageButton for the close button, the save button and the keyboard-down button, passing a frame, an image base name and an accessibility label. The same kind of helpers also exist as private copies in the list form screen and the main screen. The list form's copy takes its arguments in a different order, sets the background image instead, and hardcodes a top-margin autoresizing mask. The copies have drifted.

I am putting these helpers together in a Core-level ScreenKit that every screen includes. For this file the move is mechanical. I swap the EditorControls include for Classes/Core/ScreenKit.h, point the two using-declarations at ScreenKit, and qualify the three imageButton calls with ScreenKit. The call shapes stay the same: frame, image name, label. This probably means ScreenKit's default picture mode keeps whatever EditorControls did. The list form asks for ButtonPicture::Background explicitly, so the default is likely something else. I still need to check that the default matches what EditorControls::imageButton set, or the note buttons' look would change quietly. I also don't need to leave EditorControls in place as a thin forwarder. Other editors, such as the text and reminder ones, are switching over too, so once every caller moves the header can go.

The autoresizing masks and target wiring after each button is built stay exactly as they are. The save button keeps a flexible left margin. The keyboard-down button keeps flexible left and top margins. The frame math using kHeaderHeight and kKeyboardDownSize is untouched. The status-bar offset logic still calls statusBarHeight and isIOS7OrLater by their short names, and those now resolve to ScreenKit.

A test should confirm that the note editor's three buttons still carry the accessibility labels "Close", "Save" and "Hide keyboard", and that their normal and highlighted images match the current ones. It should also confirm that on iOS 7 and later the background view still sits below the status bar.